When I add a recipe that replaces one I added earlier, and the new recipe names a different data volume (for example torvo-notes-files instead of torvo-notes-data), nothing tells me that the old volume is left behind. The next start makes the app fresh without its data. This looks like data loss, and the orphaned volume stays on disk unnoticed. The add command should say this plainly. It should name the old volume, explain how to keep using it (add the old recipe again), and give the concrete command to back it up or remove it for the runtime that has it.

Today, adding a recipe over an existing one with the same id only reports that it replaces the earlier recipe and that the next start makes the container anew while its data stays. That holds while the data volume name is unchanged. It is wrong when the new recipe's volume has another name, because the old volume is then no longer used. So the add path probably needs to compare the volume names of the stored recipe against the new one. For each old name the new one lacks, it should check whether the volume actually exists. Only then should it say the data is left behind.

The check has to go through the runtimes. I ask podman and docker in turn with ps to find out which one answers. I then ask that runtime whether the volume exists: podman uses "volume exists", docker uses "volume inspect", matching what the start tests already expect. The advice depends on what answers. Podman has a volume export, so I give both the export and the rm commands. Docker gets "back it up" plus "docker volume rm". If no runtime answers, I can't name a command, so I say to back it up or remove it with your container runtime. If the runtime answers and the volume isn't there, nothing is lost, so the old one-line message stays. I considered always printing the warning, but that would alarm users whose old recipe never started.

The test should pin the exact text for all four cases: podman with the volume, docker with the volume, no runtime, and podman without the volume. It should check that the message sits between a newline and the "Start it with: zelk start notes" line. Between cases I reload, clear the output, script ps and volume answers per runtime, and rewrite the stored notes.yaml back to the original recipe so each add really replaces it. A sample_recipe_with_volume helper is needed to build the moved recipe.